XM songs imported today lose or garble part of their modulation. The volume column's vibrato-speed command (Ax) is dropped entirely. Vibrato depths Ba through Bf are squashed into IT's smaller range. FT2's vibrato waveforms 1 and 2 are swapped relative to the player's. FT2's tremolo waveform 3, which is a square, is passed through as-is. Imported XM files should keep these commands and waveforms as FT2 means them, so they play like the tracker they came from. The loader tests should reflect that.

At present `Loader_XM::convert_volume` returns `EMPTY_FIELD` for the 0xA nibble (vibrato speed) and maps 0xB to `203 + capped`, so deep vibratos are clipped to IT's column. In `convert_extended`, E4y and E7y go through unchanged as `S3y` and `S4y`. FT2's order is sine, ramp, square, with 3 also a square. The player's second and third waveforms are the other way round. So E41 currently comes out as a square and E42 as a ramp.

The volume column is a single byte with IT ranges ending at 212. Rather than dropping the XM commands, I use the values past that. There is a run of 16 vibrato-speed values starting at `VOLUME_VIBRATO_SPEED` (213) and a run of vibrato-depth values at `VOLUME_VIBRATO_DEPTH` (229). Depths 0..9 still fit IT's `203 + n`, so only 10..15 move to the new range. For the waveforms, a small table {0, 2, 1, 1} remaps y ≤ 3 and leaves higher values untouched. Tremolo remaps only 3 to 2. Other pieces depend on this. The player's `process_volume_column` must decode the new ranges into the vibrato-speed and vibrato commands. The pattern text writer needs to show them instead of " ??". The FT2 modulation rule in the player is what actually gives these values FT2 timing.

The tests should pin down the following. 0xA5 now maps to `VOLUME_VIBRATO_SPEED + 5`, no longer 255. 0xB4 still gives 207. 0xBC gives `VOLUME_VIBRATO_DEPTH + 12`. E41 becomes S32, E42 and E43 become S31, and E73 becomes S42, while E71 stays S41. I check depths 4 and 12, one either side of the boundary, because `n <= 9` decides which range a value lands in.